When a field holds a number with more digits than a calculation handles exactly, reading it gives a not-a-number value that slips into the variable. Callers cannot tell "too many digits" apart from "no number" or from a real result, so the app cannot say why it refused. A field's text should read as one of three things: a number, no number, or a number with too many digits. Only a real number should replace a variable. Written results should use the same decided cent and sign as the calculations, and values too large for a field should still be writable.

Today `toNumber` returns nothing when the text fails the numeric test, returns zero when only zeros remain, and returns `quiet_NaN` when more than `kWholeDigits` digits remain before the separator or more than `kDecimalPlaces` after it. `readField` assigns whatever `toNumber` hands back. So a too-long number writes NaN into the variable, and every calculation downstream has to notice the NaN to refuse it. Nothing tells the caller that the refusal happened because the text was too long and not because it was empty or mistyped.

I want the three outcomes kept apart at the point of reading. I'll add a small `Reading` with a kind (Number, NoNumber, TooManyDigits) and a value. `readNumber` becomes the single parser, and `toNumber` and `readField` sit on top of it. `toNumber` keeps its optional shape, but now gives nothing for too many digits instead of NaN. `readField` assigns only for Number and returns the kind, so a form can report "too long". I'm keeping `toNumber` rather than removing it, since other callers probably rely on it; they still need a look to confirm that treating too-long input as "no number" is right for them. I'll check the too-many-digits case before the all-zero shortcut. The order doesn't change any result, because the zero case has empty digit strings.

Formatting has the same problem on the output side. `formatFixed2` calls `centsOf` on an `Amount` and works out the minus sign itself. `isWritable` checks `isFinite` plus a length bound on the cents string. With results now coming out as decided values from `decide.h`, the cent and sign should come from that decision and not be recomputed. So `formatFixed2` and `formatSigned` get overloads taking a `Decided`. They assert `fits()`, build the text from `cents`, drop the sign when the cents are zero, and take the "+" from `sign`, so a tiny increase still shows "+0,00". The `Amount` overloads call `decideDecimal` and delegate. `isWritable` becomes `decideDecimal(exact).fits()`.

One edge is an exact value that does not fit. The old code still wrote it, and callers may still ask for it. In that case I round the exact rational myself: floor((200|n| + d) / (2d)) is floor(100|x| + ½), so a half cent goes away from zero. I prefix "-" when the rational is negative. A value that large cannot round to zero cents, and its digit string is always long enough to place the separator two from the end.

Other code has to follow. The header comments need to describe the three kinds and the decided cent. The command-line harness needs to report "toolong" for too-long inputs and "toolarge" for decided values that do not fit. `<limits>` is no longer needed here. Callers of `readField` that ignored the result still compile, but they should probably act on TooManyDigits.

Tests should pin down several things. Too-long text reads as TooManyDigits with the numeric test still true. `toNumber` gives nothing for it, and `readField` leaves the variable untouched. All-zero text reads as Number 0. Leading and trailing zeros do not count toward the limits. The data table should mark too-long rows as "long" instead of "nan". On the output side: a negative value that rounds to zero cents has no sign, a tiny positive change shows "+0,00", and a value too large to fit still formats through the rational rounding, with half cents going away from zero.